Right-clicking a word in the Learning list of the registered-words pane does not offer Look Up (or Speak), even though the middle word table and the Known and Unwanted lists already do. A user studying words in Learning has to go elsewhere to look them up. The Learning list's right-click menu should offer the same word commands, and Look Up there should open the configured address for the selected word.

Right now WindowController::offerWordCommandsOnRows gathers the middle pane's table view and the right pane's known and unwanted table views, gives each Qt::ActionsContextMenu, and appends a separator and the word actions. The Learning table is left out, probably because it already has a context menu of its own, learningMenu(). Switching it to ActionsContextMenu would drop that menu, so I plan to append a separator and ui_->actionLookUp and ui_->actionSpeak to learningMenu() instead. Look Up still has to find the selected word in the Learning view. That presumably depends on the focused list and its current index, the same way it works for the other lists, and I still need to confirm this.

In the test, which already checks Look Up from other lists and the numbered entries, I'll learn "Hund", take the RegisteredWordViewController from the split view's right pane, click segment 2 and flush the pending update so the table fills. Then I'll make the window active, focus the learning table and wait until it has focus, because Look Up seems to depend on focus. I'll select row 0, check that learningMenu() contains lookUpAction, trigger it, and expect the first address with "Hund" appended. That needs QAbstractButton, QApplication and QTableView includes plus the two controller headers.